The operation-lock watchdog stops the process when a statement runs on the main connection from a thread that does not hold the lock. Some operations start a helper thread for part of their database work, such as a background row reader, and join it before releasing the lock. Those threads trip the check even though the owning operation holds the lock for their whole run. Such helpers need to count as working under the lock, while threads started without the lock must still be caught.

Today the trace callback lets a statement through only if no check is set, it is on another connection, or holdsLock() answers true for the current thread. A lock-ownership check is naturally per-thread, so a reader thread spawned by a lock holder fails it. I don't want to loosen holdsLock itself or switch the check off around the reader, because that would hide real violations. Instead the spawning thread captures, at spawn time, whether it holds the lock (or is itself under a lease), and the helper installs a thread-local flag for its lifetime. Saving and restoring the flag makes nested scopes work. This rests on the helper being joined before the lock is released, and I'll state that in the header comment.

The reader that starts a std::thread needs to take the lease and open a scope. The test should cover both cases: a helper started by the owner reads without trouble, and a helper started by a non-owner still dies with the "outside the operation lock" message.